The sales entry panel writes its own SQL against the product table. It looks up the newest product whose name starts with the typed text, inserts new products, and lists every product for the name drop-down. It also reads results by column name strings. The product settings page repeats the same insert statement, and other windows do the same for customers and payment methods. We want product reads and writes to go through one shared store-level interface, so that windows stop repeating table and column names. The sales panel must keep its current behaviour and its failure messages.

Right now the sales entry panel holds SQL for the 商品名称 table in three places. A file-level constant, kProductLookup, selects the row with the largest ID among names matching a LIKE pattern built as the typed text plus '%'. rememberNewProduct runs its own INSERT of 名称 and 单价. fillNameDropDown runs SELECT * and pulls each row's 名称 and 单价 out by column name as text. The identical INSERT text also appears on the product settings page. So a change to the table or its columns means hunting through several windows, and any slip in a column-name string only shows up at runtime as an empty value.

I want a single place that owns the product table and hands back typed records with id, name and price. All windows then call into it. A shared constant for the SQL strings would remove the duplicated text. Callers would still index rows by column name, though, so the table layout would still leak into every window. Typed records fix that too. The other windows move the same way, customers and payment methods with their own store modules, and their lists fill ReportList through a row count plus id and text callbacks instead of raw rows. The product settings page needs its list, add, modify and remove calls switched over as well. While I'm editing the includes I'll sort them, which moves widgets/ReportList.h to its alphabetical spot.

The lookup needs care. Today the code tells three outcomes apart. A failed query shows 查询失败！. No matching row returns silently. A match sets m_rememberedMatch and possibly the price box. The new lookup must keep those three apart, so I'll return a result with a failed flag and an optional newest product rather than folding failure into "nothing found". The semantics must stay exact. The match is a prefix match built from the typed text plus '%', the largest ID wins, and the price is set only when its text differs, so repeated key releases don't rewrite the box. Empty typed text still matches every name, as it does now. Wildcard characters inside the typed text keep whatever meaning they have today; I'm not changing that here.

For the drop-down, the all-products call returns an optional list. A null result still prompts 查询失败！, and each product adds its name with wholeFromText of its price as the item data. Price stays a text value so that comparison and conversion work as they did before. rememberNewProduct keeps its early return when a match is remembered or the product was already saved, and it keeps the 添加失败！ message when the add call fails.

Tests should pin down the store module itself. The lookup returns the highest-ID product among names starting with the given text. It returns no product, not a failure, when nothing matches. It reports failure when the query fails. An added product comes back through the list with the same name and price text. On the panel side, the drop-down and price box should fill exactly as before from a seeded table.